The test helpers that build small fixture graphs use generic names such as "sample", "oneNode" and "caseGraph", and the same names repeat from one test file to the next. Tests that are compiled together, for instance in a combined build, then collide on these names, and the group-operations tests are among the files affected. Each fixture helper should get a name that says which test it serves, with every call site following it. The goal is a test suite that builds however its files are grouped, while each test keeps checking exactly what it checks now.

In the group-operations test file, a helper in an anonymous namespace named sample() returns a Graph holding nodes A, B and C, an outside node X, and the edges A → X, X → B and A → B. Nearly every test slot begins with it: makeGroupNodeLeavesTheGraphAlone, insertRecordsEachBridgeOnce, dissolve, expandAndCollapse, subgraphOfMembers and the rest. The name tells a reader nothing about what the graph is for. It is also exactly the kind of name another test file is likely to use for its own fixture.

Being in an anonymous namespace keeps a helper private to its translation unit. That only helps while each test file is compiled on its own. If several test sources are compiled as a single unit, which a unity-style build probably does, their anonymous namespaces merge. Two parameterless functions that both return Graph and share a name then become a redefinition, not an overload, and the build fails. The other test sources changing at the same time show the same pattern. oneNode appears in both the API guard and API upload tests, and caseGraph appears in both the unsaved-changes and script-component tests. The script-component test also has a free function named select, which probably also clashes with the system select() once more headers end up in one unit.

One option is to wrap each test file in its own named namespace. Another is to keep the affected tests out of combined builds. Both would touch build settings or add a nesting level to every file, and both leave the vague names in place. Renaming each helper after the test it serves is smaller, and it fixes readability as well. Here that means groupSample; in the other files it means guardGraph, uploadGraph, unsavedCaseGraph, scriptCaseGraph and selectItems.

This rename has to be complete. Every sample() call in this file has to change, because any call left behind would either fail to compile or, in a merged unit, silently pick up some other file's sample(). I will search the file for the old name after renaming. The comment describing the fixture stays as it is, since the graph's contents do not change. In the unsaved-changes test, the local saveAs helper is also dropped. It still has call sites there, so an equivalent helper must come from shared test support, and I need to check that its signature matches, with the MainWindow first and then the path. Dropping the local copy also stops it from clashing with that shared one.

I also want to make sure the new name groupSample is not used elsewhere in the tests, and the same for the other new names. Otherwise I would be swapping one collision for another. It would be worth a quick search for other generic helpers still left in anonymous namespaces across the test sources, but that can wait.

No behaviour changes. Each test should build the same graph and make the same comparisons: bridge ids like G>X and X>G, insertGroupNode returning 2, positions restored on dissolve. So what has to be confirmed is that the whole test suite compiles when files are combined and that every existing test in this file and the others still passes unchanged. No new assertion is needed.